In the LHide window, the value text in the pick-list boxes for values 20, 21 and 22 can run over the small arrow drawn at the right end of each box. That makes long values and the arrow hard to read. The text should stay clear of the arrow, as it should in every panel that draws these boxes.

Today LHide::Event_Open builds the backdrop and calls Graphics_Module::PunchLabel for the geometry of m_values[20], [21] and [22]. PunchLabel draws the SmallArr picture inside the box, ArrowRoom pixels from the right edge. The label widgets sitting on top know nothing of this, so their text can paint over the arrow. The fix is shared with SystemW, ExPed, FXClass, FXOClass, AmpClass and LMain. Graphics_Module gets labelArrow, which returns the drawn part of the arrow for a box. Each window collects these rectangles and records them with ListArrows::note, so one place can keep labels off them.

I take the rectangles from labelArrow and do not compute them here. The arrow's real extent and offset stay in Graphics_Module, and a missing picture gives an empty rectangle. This window only needs the include, a QList<QRect> filled inside the existing loop, and one note call before Lhide_Win is set. A test should check that the noted rectangles match where PunchLabel draws for those three geometries. It should also probably check that label text, once the labels are kept clear, does not overlap them.